Assigning values to date, time, date-time, timestamp and BLOB-family fields of an MDB dataset bypasses the conversion every other column type gets. As a result, a value set through a field can behave differently from the same value in an SQL statement. For example, it can be stored where a statement would refuse it as outside the calendar, or a byte array can reach a text column by a different path. Likewise, setting a date-time into a numeric or text field does not take the column's conversion. Field assignment should follow the same rules a statement's values follow, so the two paths agree.

Today `MdbFieldClass` maps only some field types to the `TMdbField<TBase>` wrapper: the numeric, currency, boolean and string ones. `ftDate`, `ftTime`, `ftDateTime`, `ftTimeStamp` and the BLOB and bytes types fall through to `DefaultFieldClass`. Those fields get the platform's setters directly, and no value assigned to them passes through `Store` and the column's conversion. `TMdbField` also has no `SetAsDateTime` override. A date-time set into an integer or string field therefore goes straight to `TBase::SetAsDateTime`, not to the engine's date-to-number or date-to-text rule. The engine's rule for a date into a number is the day number, and for a time the milliseconds.

The fix is to map those types to the wrapper too: `TDateField`, `TTimeField`, `TDateTimeField`, `TSQLTimeStampField`, `TBlobField`, `TMemoField`, `TWideMemoField`, `TGraphicField`, `TBytesField` and `TVarBytesField`. Wrapping them blindly would break things, though.

A date field's float form is the platform's `TDateTime`. Routing `SetAsFloat` through `Store` with a double would let the column read it as an engine day number, a different scale entirely. So I add a `kDate` trait that keeps `SetAsFloat` and `SetAsDateTime` on the platform for date-kind fields. `TSQLTimeStampField` does not derive from `TDateTimeField`, so it needs its own `is_same` test.

A BLOB's text is its own bytes. `SetAsString` on a BLOB-kind field must stay the platform's, and so must a string Variant assigned to it. A `kBlob` trait covers the `TBlobField` and `TBytesField` hierarchies, which take in memo, wide memo, graphic and var-bytes fields.

For non-date fields, the new `SetAsDateTime` stores through `TMdbVariant::SetAsTDateTime`. It falls back to the platform only when `Store` declines, probably when there is no converting target.

`AssignVariantValue` needs one more step for everything that does go through `Store`. A byte-array Variant arrives as `bftBytes`, but the engine converts a BLOB value (bytes plus terminator) into text the way a BLOB column does. So after `SetAsVariant` I call `BytesToBlob`, which leaves any other kind of value untouched. The same call belongs where query parameters of type `ftBlob` or `ftGraphic` are handed to the statement, so both paths match.

`TMdbVariant::AsVariant` also has to return date and time values as date Variants, not numbers, or a read-back date would look like a day count. A `varSQLTimeStamp` Variant needs handling in `SetAsVariant`.

Integer and other setters on a date field now go through `Store`. That means an out-of-calendar day number or millisecond count should be refused with 30051, and a Boolean or MONEY value with 30052, as the statement conversions do. I'd check that `CheckCalendarValue` is reached on that field path as well, and not only for SQL casts.

Tests should pin down several cases:
- `AsFloat` and `AsDateTime` on a date field keep the `TDateTime` value unchanged.
- `AsDateTime` into an integer field yields the day number.
- `AsString` on a memo or BLOB keeps the text verbatim.
- A byte-array Variant assigned to a text-kind field lands as its text.
- Out-of-range integers into DATE or TIME fields raise 30051.
- Boolean or MONEY into DATE raises 30052.
- Timestamp fields round-trip.